The crontab-backed task scheduler offers no way to run a task when the user logs on to the desktop. It only runs tasks at a time of day or at system start-up, which runs before any desktop session exists. Users moving from the Windows scheduler expect a "When I log on" trigger. Such a task should start its program with its parameters exactly as given when the session starts, even when the names or parameters contain shell or desktop-entry syntax. Switching or deleting the trigger should leave nothing behind, and the user's own crontab lines must stay untouched.

Today every task is a pair of crontab lines: a marker comment carrying the encoded definition, then an entry whose command writes the task's state file. ReadTaskLines accepts a marker only when the next line is an entry whose command names "/<id>.state'". Cron does not provide a log-on event. "@reboot" fires at boot, not when a user's desktop starts. So a log-on trigger cannot be built from cron fields alone.

The desktop's way to do this is an XDG autostart entry in $XDG_CONFIG_HOME/autostart. I'll add an AtLogon trigger kind with the caption "When I log on", plus a Timed() helper so code that computes schedules treats start-up and log-on alike. To keep one source of truth for the task list, the crontab still holds the marker. In place of the entry it gets a fixed comment line, "# corvessa-task-at-logon <id> (a desktop autostart entry)". ReadTaskLines then recognises a log-on marker by that exact line, not by a state-file command. This is better than listing tasks by scanning the autostart folder: ids, definitions and foreign-line handling keep working as they do now. The scheduler gets an autostart folder argument (defaulting to ConfigHomeFolder() + "/autostart") so tests can point it at a temporary folder. AutostartFile(id) names "corvessa-task-<id>.desktop". KeepAutostartEntry writes the file for a log-on trigger and removes it otherwise. Create, update and delete all have to call it, so that switching the trigger to Daily removes the file and switching back recreates it.

The hard part is the Exec key. A launcher first undoes the key's own escapes ("\\\\" for a backslash, "%%" for a percent sign). It then splits the value into words shell-style, where inside double quotes a backslash escapes the next character, and any remaining % is a field code. DesktopExecWord therefore wraps each word in double quotes, backslash-escapes the four characters the quoting reserves (", `, $ and backslash), then doubles backslashes and percent signs. Single quotes, spaces and "$(...)" then pass through literally.

For edge cases, the folder holding the batch script can contain a single quote, "$(touch …)", "%p", a lone backslash and double quotes. The parameters can contain "100%", "$HOME", backticks, and a literal backslash-n. None of these may be expanded or executed, and a parameter in double quotes must stay one argument. The Exec command also has to record the run in the state file the way the cron command does, so Tasks() reports it. Tasks() must flag AtLogon, describe the trigger as "At log on", and give no next run time.

The test should read the generated entry the way a launcher does. I'll write a small DesktopExecArguments helper that unescapes the Exec key and then splits it into quoted words. It runs the result through test::RunProgram and waits for the state file to show a finished run. Then it checks the Exec key splits into exactly three words and that the program recorded the quoted parameter, the backslash-n word, and the folder name. The marker file must never appear.

The test also pins the crontab layout. Foreign lines come first and untouched, then the marker, then the log-on line, seven lines in all. The definition must round-trip equal. Finally it toggles the trigger to Daily and back, and checks that deleting the task removes both the file and the crontab lines.